System output capture always hands audio over in one fixed chunk size per delivery. Callers that need a different granularity, for example smaller chunks for lower latency, cannot ask for one through the audio capture front end. The chunk size for system output should be configurable before capture starts.

Right now AudioCapture::start builds a fresh AudioTap each time the source is Source::systemOutput. It wires up onChannels and calls start() without touching the tap's frames-per-delivery, so whatever default AudioTap carries always applies. The tap is created inside start, so a caller has no handle on it beforehand. The setting therefore has to live on AudioCapture and be copied onto the tap every time one is made. I'll keep an outputFragmentFrames_ member defaulting to 1024 and add a setter. In start I'll assign it to tap->fragmentFrames before tap->start(). I should check that 1024 matches AudioTap's own default, so that existing callers hear no difference.

The setter only affects the next start, and a running tap keeps its size. I'll say that in the comment rather than try to retune a live stream. The mic path ignores the setting. There is no validation here, so zero or negative values fall through to AudioTap, and I still need to check how AudioTap copes with them. A test should confirm two things. First, a value set before start reaches the tap. Second, changing it mid-capture only takes effect after a stop and a new start.